Turning a key text into an index key in StringToIndex copies every part into its value one character at a time, which is needlessly slow on long key texts. The splitting should become cheaper, while every key it produces stays exactly as it is today.

For each index part, StringToIndex skips the blanks after an opening '(' and copies characters up to ')'. It then steps past the ')' and its blanks, copies characters up to the next ',', steps past that and drops trailing blanks. The two copy loops append a single character per pass. I can find each delimiter with s.find from the current position and append the whole run in one call. find returns npos when there is no delimiter, so I clamp the result with std::min to s.size(). That keeps the current case of an unclosed parenthesis or a missing comma, where the value runs to the end of the text.

Everything around the two loops stays as it is: the existing advance checks, the blank skipping and the trimming. So behaviour should not change. A test should pin the splitting down. Blanks before a part outside parentheses stay, so "  Hans  " gives "  Hans". Commas inside parentheses are kept. Text after ')' joins the value, so "(^a, b)x" gives "^a, bx". An unclosed "(open, 9" swallows the rest. Empty parts and an empty text leave their parts null. Each result should match the key built from a record holding the same parts.